The order list window is linked straight into the calculator, so the program always carries it and cannot start without it. The list should become a loadable module like the export. When that module is missing, the calculator should still work, and adding to the list should be refused with a clear reason.

Today TForm1 holds a ui::OrderWindow pointer that it makes on first use, and List() hands back a reference. That ties the form to the concrete window class and to everything it pulls in. I move the window into its own module and have the form see it only through the abstract OrderList interface. The interface covers ShowBeside, AddPosition, Totals, MayLeave and CloseWindow, and a MakeList factory is resolved from the module. List() becomes a nullable pointer. Every caller (AddToList, OpenList, MayClose, and the label clicks) probably has to check for null. ShowListState gains a second argument, `what`, so the refusal line can say something other than the default "Не добавлено". For example, it can say why the list could not be opened at all. Module loading should share the lookup the export already uses.

One catch: the module keeps its own copy of the size tables. AddPosition therefore looks up the size again by kind, standard number and designation, instead of trusting the calculator's pointers. The test fixture that reached into OrderWindow now needs a dynamic_cast. The session check should add a square and see "В списке 1 · 1.8 кг" and "Квадрат 10" in the list window. It should then close the program, answering "Не сохранять".